The Tools menu entries for ADIF import (DXCC, IOTA) and the LoTW report are disabled, so users cannot import their logs. They should work. A large import should also show how far it has got, rather than leaving the window looking frozen while the file is read.

The ADIF reader now opens a file, reads it in chunks and hands out trimmed records through nextRecord. It tells the caller nothing about how much of the file it has read. The old approach repainted the window after every QSO through a processEvents hook. It said nothing about progress, and that hook is going away. To drive a progress bar, the import code needs a fraction. The reader is the only place that knows the byte count, so it should report two numbers: bytes read so far and the file's size.

I record the size in open() using the error_code overload of file_size and fall back to 0 on failure. Callers must therefore treat a zero size as "unknown" and not divide by it. bytesRead_ is reset in open() and grows by the count that readChunk actually got. The counter can run ahead of the records handed out by up to one chunk. It can also exceed the size at open() if the file grows, so callers should clamp the value. A test should check that after the last record bytesRead equals the file size, and that a file whose size cannot be read reports 0. The menu actions are enabled and connected to a new import-command object.